The gui directory is a flat pile. The central image preview sits next to the operator and post-processing docks, which makes it hard to find related code. Views and dock widgets should live in their own subfolders under gui, and everything should still build as before.

This source file builds the central view: its tool-bar controls, zoom, scrolling, display modes, change counting and weight-painting state. Right now it pulls in its own header as gui/hdrimagepreview.h and the two docks as gui/hdroperatordockwidget.h and gui/hdrpostprocessingdockwidget.h, all flat under gui. The kit widgets already have their own gui/kit folder. I'm splitting the rest the same way, with the preview under gui/views and the operator and post-processing docks under gui/docks. This file only needs its three include paths changed. Nothing else in the code changes, so behaviour stays the same.

I could add gui/views and gui/docks to the compiler include path and keep the bare names. That would hide where things live, and it breaks the pattern the gui/kit includes already follow. Full project-relative paths it is.

Other work still needs checking. Every other file that includes these headers has to be updated. The build system's source and header lists, and any moc or uic setup, need the new paths. Headers that include each other may need fixing too. The real test is a clean build with no stale include left behind.